Every message sent on a connection that has a sender thread waits for a hand-off to that thread and then goes out in its own write. On the receiving side, each message is read piece by piece and handed to the processor one at a time. Under a steady stream of small messages this adds latency and wastes system calls. I want an idle link to take a message at once from the calling thread, queued messages to go out together, and a receiver to take everything that has arrived in one go. Message order and stream framing must be preserved, including across reconnects.

Today `send()` puts every message into the sender queue whenever a sender exists, and only falls back to `send_now` without one. The sender then writes each message through `send_parts`, whose interface takes exactly one head and one body. The receiver reads exactly the header and then exactly the body through `recv_buf`, and dispatches each message by itself. `link_attached` does nothing but bump `link_generation_`. Each small message therefore costs a thread wake-up, at least one write and two reads. That per-message overhead is what slows us down, not the bytes.

On the send side I want a direct path. When the state is OPEN, nothing is held in `unsent_`, the queue is empty and the send lock can be taken without waiting, the caller writes the message itself through a non-blocking `send_ready`. The alternative the code suggests is to let `send()` call `send_now`, but that would make callers wait on a slow peer, and `send()` promises not to do that. The try-lock and the checks under it matter for two reasons: a thread holding the send lock is already writing, and whatever is queued has to go out before this message. If the link would block or fails, I queue the message while still holding the send lock, so no other direct write can overtake it. The error itself is left for the sender thread to run into. The result stays 2 (queued) in every case, because the caller cannot tell the two routes apart.

A short non-blocking write is the dangerous case, because the peer's stream now stops in the middle of a message. I keep that message in `unsent_`, together with `unsent_offset_` and the link it was cut on, set `has_unsent_` and wake the sender with an empty message. The sender's loop will need to skip empty messages, and that still needs a look. Every other path that writes, namely the sender's batch and `send_msg`/`send_msg_on`, must first finish the cut message. If the link changed in the meantime, the message goes out whole on the new link. For the same reason `send_buf` must turn a partial write into a broken link, since the framing is lost.

The sender drains `unsent_` plus the queue as one gathered write, up to `BATCH_MESSAGES` messages and `BATCH_BYTES` bytes past the first message. That needs `send_parts` to take an iovec array and report bytes written on any result. `account_written` then trims what went out and counts only the messages that completed. Transports without a socket keep the default `send_ready` of 0, which gives exactly the old behaviour.

On the receive side, `recv_some` reads between a minimum and a maximum number of bytes into a `RECV_BUFFER` of 64 KiB. `read_exact` serves later reads from what is left over. `link_attached` must now clear the buffer while holding both locks, because leftover bytes from the old stream would corrupt the new one. The receiver collects whole buffered messages, at most `RECV_BATCH` of them, and dispatches them together. Since replies to a whole batch can be outstanding at once, I pin `RECV_BATCH <= HELD_BACK_ROOM / 2` with a static_assert. A bad header already in the buffer also has to end a batch, so that it gets handled right away.

Tests should cover these points. Ordering must hold when direct sends race with queued ones. A forced partial direct write must be finished before the next message goes out. A reconnect while a message is cut must resend it whole, and must discard buffered input from the old link. Several messages arriving in one read must be dispatched as one batch in order. A bad header found in the buffer must be handled. Sent counters must count each message exactly once.